The rename panels (replace, add text, serial number, delete numbered text) each hold a copy of the batch context and run the rename themselves when their button is pressed. Each panel should instead only report what the user asked for, and the window should decide how to run it. That keeps the panels ignorant of the batch machinery and easier to test.

Today AddPanel takes a BatchContext and keeps a copy in batch_. It uses batch_.messages and batch_.title only to build the NumberFieldCheck for the position box, and RunAdd finishes by calling BatchRename(MakeAddStringOperation(...), batch_). Replace, serial and delete follow the same pattern. So each panel builds its operation and drives the whole batch itself, and every panel header pulls in BatchRename.h. I want each panel to emit a RunRequested signal carrying an OperationRequest, with the fields as a plain value (AddStringFields here), and let the owner turn that request into an operation and run it. Moving the batch into a shared base class would still leave the panels running renames. A signal cuts that link cleanly.

AddPanel and SerialPanel still need message boxes for refused number fields, so their constructors take MessageBoxes* and a title instead. Replace and delete need neither. The checks before emitting must stay as they are: no placement chosen, or positionCheck_->Refused(), means nothing is emitted. The owning window probably has to connect every RunRequested and build the panels with the new constructors, which still needs a look. A test should check that pressing the button emits exactly one request with the right fields, and none when the position field is refused.